A server stop has no way to cut off a database connection that another thread is using. A statement, a commit, or a wait for another connection's write lock just runs on. Stopping needs to interrupt the connection from any thread so that it commits nothing, while its rollback still runs. A backend that the connection opens later must be interrupted as well.

Connection owns a Backend through backend_. Open creates that backend and Close resets it. The only members it passes through are calls like ReleaseMemory. Nothing lets another thread stop work that is under way. The backends are getting their own Interrupt: it refuses statements, transaction starts and commits, but lets ROLLBACK through. Connection has to forward to it. A plain forward is not enough, for two reasons. The stopping thread can race with Open or Close swapping backend_. And a backend opened after the stop would start out un-interrupted.

So I'll add a mutex, interrupt_mutex_, and a sticky interrupted_ flag. Interrupt sets the flag and calls the current backend under the lock. When the flag is set, Open calls Interrupt on the new backend before installing it, holding the same lock. Close moves backend_ out under the lock and destroys it after the lock is released, so the backend's teardown doesn't run while the mutex is held.

The test should check the following. The interrupt is sent from another thread. Execute and Commit are refused afterwards, Rollback still works, and BeginTransaction is then refused too. A writer waiting for the lock writes nothing. A connection reopened after Close is still interrupted.